Today the list of prepared letters is written to its store only when the application quits. If the process is killed, freshly generated letters are lost and deleted ones come back. The generation and each list action ("Tout supprimer", "Vider", "Supprimer") should write the list as it ends. This matters so that a kill loses nothing.

The test class declaration for the generation suite needs new slots: actionsEnregistrees with its data function, and texteAttendLEnregistrement. Their bodies live in another source file. The expected counts there are 5 after generating, -1 (no store) after "Tout supprimer", 3 after "Vider" with two letters marked sent, and 4 after "Supprimer" of the first row. These counts say the store must follow the list right after each action, not only at quit. To read the store, I include a test helper for reading stores, which provides lettresPreparations. I also include ArretEchange.h, which the new tests probably rely on, though I still need to check what they use from it.

The harder edge case is a text handed to Zomek while a save is still writing. It must wait for the save to end and then be treated. The test forces that overlap by making the last letter's file a FIFO, which stalls the save until the text is delivered.